In the Folders preferences pane, the "−" button under the job folders table can be pressed while only built-in folders (ones with a fixed name, such as the old processor folder) are selected. It then asks for confirmation of a deletion that never happens, because built-in folders are never removed. The button should be disabled whenever the selection holds only built-in folders. With no selection, it should stay enabled and just beep. A mixed selection should still ask. This matters because the pane should never ask the user to confirm something it will not do.

Right now deleteSelectedFolderSets beeps only when the selection is empty. Any non-empty selection goes on to confirmation. The fixed-name check lives only inside deleteFolderSets, which quietly skips sets whose jobFolder has a fixed name. So selecting only the built-in folder leads to a confirmation alert, and after "Delete" nothing changes.

I'll pull that fixed-name filter into one helper, deletableAmong, and use it in three places. deleteSelectedFolderSets will beep when nothing deletable is selected. deleteFolderSets will remove only the deletable sets. A new enableDeleteButton slot will set the "−" button's enabled state. I don't want to hide the filter in selectedFolderSets, because other code may need the full selection. The button is enabled when the selection is empty or when it holds something deletable. An empty selection keeps it enabled so pressing it still gives the usual beep, which matches the old behaviour. I look up the button by its object name, deleteSelectedFolderSets, on the AddDeleteButtons widget. I refresh its state on selectionChanged, and also on the model's rowsInserted and rowsRemoved, since reloading the model can change which rows are selected without the selection signal saying so clearly. I also keep the beep in deleteSelectedFolderSets itself, because the slot can be called directly even while the button is disabled.

The test should list one built-in folder and "Lab", then go through three selections. With no selection, the button is enabled, there is a beep and no alert. With only the built-in folder, the button is disabled, there is a beep and no alert. With both selected, the button is enabled, an alert appears and there is no beep. Each alert is cancelled, so at the end both folder sets must still be there. The test needs the QPushButton include to find the button.